This file still defines `leadingNumber`, a helper that reads a number from the start of a piece of text. Nothing seems to use it any more, so it is dead code. It adds clutter and can raise unused-function warnings. I want it gone, with the file building cleanly and its remaining helpers, such as `listed` and `roundHalfEven`, behaving exactly as they do now.

`leadingNumber` parses text much like a Basic Val. It drops every space, tab and newline anywhere in the text, not only leading ones. It then takes an optional sign, digits, and an optional fraction, and returns 0 unless at least one digit was read. An exponent is kept only when digits follow the `e` or `E`. The result comes from `QString::toDouble` and is returned only if the conversion succeeds and is finite; otherwise it is 0. Those are subtle rules, so before deleting it I search the whole project for callers, not just this file. Only if nothing calls it do I remove it outright. Keeping an unused copy "just in case" would leave a second number parser whose quirks nobody tests.

Removing it may leave some includes used only by this function, so I check each one still has a user. `<cmath>` stays, because `roundHalfEven` calls `std::fabs` and `std::floor`. `listed` and `roundHalfEven` stay untouched. This is not meant to change behaviour, so no new test fits. What has to hold is that the project still compiles without new warnings and the existing tests that use the surviving helpers keep passing.